The default progression appears twice: once in the session parameters as a list of 1.0–4.0 money values, and again as the typed option default "1.0,2.0,3.0,4.0". The two can drift apart silently. Both defaults should come from one source so they always agree.

Right now Params initialises progression inline with Money::real(1.0) through Money::real(4.0). The options struct Raw separately carries the string "1.0,2.0,3.0,4.0" as its progression default. Nothing ties the two together. If someone edits one, a run with no progression option and a session built from default Params will quietly play different strategies.

I'll define the progression once, in the session header, as integer stake multipliers, with a small helper that turns them into Money::real values for Params. Integers make a clean shared source. The CLI side then builds its default text from the same array, appending ".0" to each value so the text still reads as floats. That matters because the comment says the session plays every multiplier as a float. The other option I considered, parsing the CLI string inside Params, would make the session depend on option parsing.

A test should check that parsing Raw's default progression gives exactly default_progression(), and that the default text is still "1.0,2.0,3.0,4.0".